When a second (or third) client runs beside the first, every client centres its windows on the screen in exactly the same place, so each new client's window sits precisely on top of the one before. The player cannot see that another client has opened and has to move windows by hand to reach the one underneath. Each further client's windows should open a little down and to the right of the previous client's, so the windows stand staggered beside one another. The first client should still open exactly centred.

Today `Centre` computes the frame's top-left as the centred point within `AreaToCentreOn`'s available geometry and moves the window there. `IsCentred` checks that the frame's centre is within `kCentredSlack` of the area's centre. The centring machinery uses this check: `kSettleMs`, `kMaxRecentres` and the mapped check are probably there to re-centre while the window manager shifts the window. Nothing depends on which client this is, so every client lands on the same pixels. The client's number is available from `ClientSlot::Number()`, so the offset can be derived from it.

I want a single function that gives the target top-left, and both `Centre` and `IsCentred` should use it. If only `Centre` shifted the window, `IsCentred` would judge a cascaded window off-centre, and the re-centring loop would fight the offset until it ran out of attempts. So `IsCentred` should compare the frame's top-left with that target, keeping the same slack, rather than comparing centres. The offset is a fixed step (32 pixels) times the client number minus one, so slot 1 stays exactly centred.

Edge cases: with many clients the step would push the window off the area. So I take the step modulo the room left between the centred position and the area's right and bottom edges, plus one. Past that room the cascade starts again from the centre. If the frame is as large as the area or larger, the room clamps to 1 with `qMax`, so the offset becomes zero and the modulo never divides by zero. An empty area still counts as centred and is left alone. A test should check that slot 1 lands exactly centred, slot 2 lands one step down and right, and a large slot wraps around inside the area. The multi-client end-to-end tests, which find the second client's window by title, should keep passing with the staggered windows.